At startup, the meter order setting handles two cases badly. An INI file whose `[Meter]` section has an empty `Order=` ends up with no meters at all. Also, the machine gets consulted for a default even when an order is already written. A written order should be kept exactly as written. A missing or empty order should instead get this machine's default, including the later meter kinds it actually has.

Today `LoadMainSettings` passes `DefaultMeterOrder(PlatformId)` as the fallback to `ReadIniString`. That has two effects. The default is always computed, even when the key exists. And an `Order=` line with nothing after it comes back as an empty string, so the user gets no meters. `DefaultMeterOrder` is probably meant to ask the machine which of the later kinds (network, sensors, battery and so on) it has something for. That makes evaluating it eagerly wasteful, and it does nothing for the empty case. I'll read the key with an empty fallback and only call `DefaultMeterOrder` when the result is empty. That handles both a missing key and an empty key in one check.

One consequence is that an empty order can no longer persist across a restart; it turns back into the default. That probably still needs a look against the options dialog, which stores empty text when nothing is checked. A test should cover four cases on a machine with those devices: no section, an empty `Order=`, the platform's own order, and an order with other names such as Japanese kind names. Each case should check both the loaded value and what `SaveMainSettings` writes back.